The keys that add or remove one leading space on the selected rows change what the next command works on. Today, after pressing either key, the edited rows count as a command's result. A person who had selected one row then finds that the next command takes only that row instead of the whole document. These keys only nudge rows in place, so the selection should stay exactly as the person or the find left it.

Both AddLeadingSpace and RemoveLeadingSpace run inside a CommandFrame with SelectionOnly. They edit work_lines, and when the frame ends the rows go back through Editor::StoreResult. That erases the selected rows, reinserts them selected, and marks the selection as a result. So a plain one-row selection by the person turns into a result selection. A find's selection happens to stay a result, but only by accident. The Document API can only set the flag through MarkSelectionAsResult, and every selection change clears it, so there is no way to put back a false value.

I'll replace MarkSelectionAsResult with set_selection_is_result(bool) and update its callers in FindRows, StoreResult and the tests. In each key function I read the flag first and put the frame in its own block, so it is destroyed and stores its rows before I restore the flag. I considered a special mode for CommandFrame instead, but restoring the flag around the two functions keeps StoreResult unchanged for real commands. The early return for an empty document skips the restore; the frame probably stores nothing there, but that still needs a look. The test should start with only row 1 selected and the flag set each way, then run add, remove and add. It should check that only that row gains a space, that row 1 stays selected, and that the flag matches what it was at the start.